The template key names for a filing request's fields now live only inside the composer, in a private table. Other request kinds, such as Direrad and e-file return facts and the originating address, need the same field-to-key mapping. They should share one key table instead of each carrying its own copy of the template names.

Today the composer holds kRequestFieldKeys, a table of member pointers into FilingRequest. Each entry pairs a member with an efile key and a form-filing key, and nullptr means that family's requests do not carry the field. putFilingRequest and filingRequestKeys walk that table. It is tied to FilingRequest, so it cannot serve return facts or the originating address, whose keys would end up in a second table. I'd rather move the key knowledge into model/requestfields.h, indexed by a RequestField enum. Each record then only states which fields it has and their values, through a requestFieldsOf overload.

For FilingRequest, requestFieldsOf returns all six fields, and empty ones go in as empty values so the template fills them empty rather than failing. filingRequestKeys can then list the fields by calling requestFieldsOf on a default FilingRequest. A test should pin down that each family still gets exactly the keys it had before: efilerID and efpasd for Efile, and the six lowercase keys for form filing.